The Edit menu captions (Undo, Redo, Paste Name, Insert Mode, Type in Second Set) are private to one source file, yet they are declared like shared header constants. The project is tidying how string constants are declared, and these should read as file-local.

Today the five caption constants, kUndoCaption through kTypeSecondSetCaption, are `inline constexpr char16_t` arrays in namespace vtl. `inline` on a namespace-scope variable is meant for headers: it gives the name external linkage and lets identical definitions merge across translation units. This file looks like a source file, since an anonymous namespace follows the captions, so `inline` only exports names nobody else should need. Dropping it leaves plain `constexpr`. That implies const, which at namespace scope gives internal linkage, so each caption becomes truly local.

I am leaving them as char16_t arrays rather than converting them to QString, as the shared header constants elsewhere are being converted. They are probably used in constant contexts here, and a QString would add a dynamic initializer. Moving them into the anonymous namespace would also work, but keeping them next to their comment changes less. The risk is another file that refers to these names: it would then fail to link, so that needs a check. The captions' text stays the same, and that text is what a test should confirm.